The tests for the Largest, Duplicate and Identical Files dialogs build real folders on disk and work out their expected rows by running the command-line reports and parsing their output. When the dialog and the report share a mistake, the test still passes. They also depend on the host's directory order and need a reordering workaround for it. Deletion is checked only by asking whether files still exist. I want each case to state its expected rows outright on a predictable device. Each delete should be checked to remove exactly the confirmed files and nothing else.

Right now `searchRows` builds a `TempTree` with eight files, points a `HostDevice` at it, and picks the search mode by splitting the data tag. It then runs `app::RunReport` with JSON output and pulls names and folders out with a regular expression. From those it rebuilds the rows it expects. For duplicates it inserts a header row wherever the case-folded name changes. For identical it parses the text report line by line. The dialog is therefore compared with the report, not with a known answer. Deletion is checked by asking the host whether `paths[0]` still exists. `groupsSortWithin` and `headerRowsNameNoFile` use the same host-tree setup. The first swaps neighbouring rows before any tap, because the host decides the order in which files are met.

The cause is that the expected values come from the code under test and from the filesystem. I'll move these three tests onto `platform::TestDevice`. I'll add each file with `addFile` and set its bytes with `setContent`, so content comparison still sees equal sizes with different fill bytes as different. Because the order is fixed, `groupsSortWithin` can drop the swap loop and compare the shown rows directly. It can also drop its early return after `ShowGrouped`. The database tests still need real files on disk, so they keep `test::TempTree`, now qualified in full, since the `using` goes away along with the `engine/text.h` include that only served `FoldCase`.

For `searchRows`, the data table gets explicit columns: mode, start folder, header text, the rows, and the path expected to be removed. Largest lists every file, including both empty ones, largest first, with equal sizes in the order found. Duplicates under `\Docs` lists the `Readme.txt` header row, then `Readme.txt` and `README.TXT`. Identical gives the two groups with their "2 files of … wasted" header rows. `Readme.txt` (7 bytes), `only.DOC` (different bytes) and the empty files stay out. The window title is "Identical Files" when the header reads "Identical: 4.9 KB wasted". Otherwise the title equals the header.

I still want the identical report tied to the dialog, but by its literal text, not by parsing it. The report text covers both groups, the folder column with the root left blank, and the closing "Wasted: 4.9 KB (5010 bytes)" line. For the largest search I keep the check that clicking Size does not reorder the rows.

For deletion, `dev.removed()` gives an exact list, which is stronger than existence checks. `searchRows` expects the single confirmed path. For duplicates that is `\Docs\sub\Readme.txt`, at row 1 because row 0 is the header; for the other two it is `\Docs\big.iso`. In `headerRowsNameNoFile` I add a `removed` column. "delete, with a file" removes only `\b\y`. "select all, delete" removes all four in row order: `\b\x`, `\a\x`, `\b\y`, `\a\y`. Every other case, including open, properties and the bare "delete" that only warns, removes nothing. The old `RowPath(4)` lookup is then no longer needed.

A few cases go away as well. The "2 2" sort case probably adds little next to the others. The four header clicks at the end of `databasesReportAndDelete` leave just one row to compare, so I drop them. After the change, the tests should pin down the exact rows of each mode and the group header text after one file of a pair is deleted. That text is "1 file of 4.9 KB, 0  B wasted", with the title dropping to "Identical: 10  B wasted". They should also pin down that a header row is never deleted as if it were a file.